The fast path that draws a plain row glyph by glyph lives entirely inside the display layout's row-drawing method. That one method decides each span's look, groups glyphs into runs, tracks background stretches and their paint order, measures the row, and then paints it. It cannot be exercised or reused without a whole layout, text store and colour scheme behind it, and its size makes the painting order hard to check. I want that drawing logic to stand on its own, testable directly, with rows painting exactly as they do today.

Today DrawPlainRow does everything itself. An anonymous-namespace PlainLook and LookOf turn a QTextCharFormat into a pen, an optional solid background and a bold/italic face, and mark it plain only when every property is understood. Then, per character, it finds the holding span and looks up the glyph in m_glyphs[face]. It grows a background stretch while the same span continues, or starts a new one after recording a cut of how many glyphs each run holds. Non-space glyphs go into a Run keyed by cache, raw font and pen. Finally it draws runs up to each cut, fills each background as an aligned rect of height ceil(ascent + descent), draws the rest, and restores the painter's pen.

The problem is that this is all one block. The part that needs pinning down is the layering: a background must cover glyphs drawn before it, but not later ones. Reaching that part means going through the whole layout. I'll split it at the natural seam. DisplayLayout keeps finding the span, resolving the look, getting the glyph, and bailing out with false. A new PlainRowPainter takes each glyph with its space flag, look and span index through Add, and does the runs, backgrounds, cuts, metrics and painting in Draw. PlainLook moves out with it and gets a static Of in place of LookOf. kBold and kItalic move from DisplayLayout onto PlainLook, because face is PlainLook's concept. Glyphs() and the header comment switch to PlainLook::kBold and kItalic.

The painter needs the per-face glyph caches but should not own them. So I'll split m_glyphs into a plain array of four PlainGlyphs pointers, which I hand to the painter, and m_ownedGlyphs, which holds the unique_ptrs. Glyphs() creates the owned cache and records its raw pointer. SetFont must clear both arrays, or the painter could be handed a dangling pointer. I could pass a callback or the DisplayLayout itself, but a bare array keeps the painter free of the layout and easy to feed in a test.

penOnly becomes a default-constructed PlainLook. The old default had plain false, while penOnly was explicitly plain, using the painter's own pen, face 0 and no background. The new type's defaults must therefore describe that pen-only look, and Of must still come back not plain when it meets a non-solid brush or an odd weight. The painter's own pen colour goes into the constructor, as ownPen did before. The span index passed to Add, span minus cbegin or -1 outside any span, must keep the old rule. Two neighbouring spans with the same background still start separate stretches, each cutting the runs.

Several edge cases must survive the move. Spaces advance but add no glyph. An empty row still takes its ascent and descent from face 0, font 0. A background after runs of several caches cuts each run, and runs created after the cut draw nothing at that step. The pen is restored after Draw. The early returns, for an unplain look, an unusable face or a missing glyph, stay in DrawPlainRow before anything is painted, so a false return still leaves the painter untouched. The stale-row bookkeeping after drawing is unchanged.

A test should drive the painter with hand-made glyphs and looks on an image. It should check that a background span overpaints a glyph from earlier text that reaches into it, but not glyphs added after it. It should check that adjacent same-coloured spans paint as separate stretches, that a custom pen colour is used and the painter's pen restored, and that an empty row still gets height. A layout-level test should confirm that rows render pixel-identical to before.